The GTK shell backend relies on GTK, WebKit, notification and tray calls being made only from the thread that created the backend. Nothing enforces that. A call from another thread can corrupt toolkit state or fail in ways that are hard to trace. Entry points should catch such calls at the point of entry, naming the caller, so the mistake surfaces right away.

The backend already records main_thread_ in its constructor, but only for its own use. WebWindow::create, build, alive and deliver_reply, the invoke channel, the tray and notifications all trust the caller to be on the GTK thread. A stray call from a worker would touch WebKit or GObject state without complaint. I'll mark the main thread once, in the GtkBackend constructor, and have each public entry point check it. That covers WebWindow::create, deliver_reply, the channel's answer, PageChannelServer::start, register_local_scheme, tray creation and set_icon, notifications, and the Backend overrides. A per-class comparison against main_thread_ is not enough, because the free functions and the window have no backend pointer.

WebWindow::alive guards most window operations, so I give it a std::source_location caller parameter. The report then names the real caller rather than alive itself. Its declaration needs that parameter, probably defaulted to source_location::current(). The notification markup cache's comment should say its lock-free access now rests on this check. A unit test should mark the thread and confirm on_main_thread() is true there and false on a spawned std::thread. It should also confirm that expect_main_thread() passes on the marking thread.